The header comment claims the clustering is about 3.2 times faster than vtkQuadricClustering on a 1.4-million-triangle surface. That claim no longer holds up under measurement. The comment should give an honest comparison against VTK, including measured times on reproducible inputs. It should also keep the real advantages, so readers and users are not misled about performance.

The class comment lists the differences from vtkQuadricClustering and the vtkQuadricLODActor. Points stay on the surface, point data is not interpolated, and the grid follows the requested triangle count. It also says the work is a sort of points by grid cell and runs about 3.2 times faster, citing Cluster/Vtk against Cluster/Orvi in Benchmarks/BenchMotionFrame.cxx. On the boundary surfaces of gmsh's t5 at 1.3 and 10.6 million tetrahedra, reduced to 19 thousand triangles, the Cluster benchmark gives medians of 9.6 and 32.6 ms for this code against 10.1 and 30.1 ms for VTK. Those are ratios of 1.05 and 0.92, so the speed claim is wrong and has to come out.

I'll keep the real advantages and add one the list of differences from VTK currently leaves out: the clustering can run beside renders and be cancelled. The comment will state plainly that it is not faster, and give the inputs, triangle counts, medians of five runs, their spread within 12%, and the ratios, so anyone can reproduce them. I'll also say "per grid cell" and "a number of divisions" to be more exact. This is a comment-only edit. The benchmark's case naming may need a look so the citation matches what the benchmark actually prints.